After a 7.x read, blend-shape targets stay sparse. A shape keeps only the points its indices name, stored as offsets, and carries no normals for the moved mesh. Older files also animate the weight through a property named after the shape, and that weight never reaches the channel. Every target should come out full, with one absolute point per base point, so consumers need not rebuild targets themselves.

The read currently leaves each FbxShape as the file gives it. The inline-link test pins that down: the "Head.Frown" target has one control point, and its x is the raw 5e-7 offset. Callers then have to work out absolute positions from the indices. I want the repair step after the read to expand each sparse shape against its base. The shape gets the base's point count, and every listed point becomes the base point plus its offset. On a mesh, normals come from the moved points. A weight property named like the shape moves to the channel's "DeformPercent". I'll hang this on a read option that defaults to on, so it can be turned off.

Edge cases are indices outside the base, duplicate indices and missing normal offsets. Each of these is skipped rather than read past. Inline components must still stay unsnapped: 5e-7 must not round to zero. So the test should now expect 4 points, with point 2 at x equal to 1.0 + 5e-7 and y unchanged at 2.0.